When a memory module or memory module socket has no location code, its Name and Tag must come straight from its instance index. This must hold for index 0 as well: it must not get the special meaning index 0 has for boards. Nothing pins this down today, so a change to the shared naming logic could silently rename module 0 or its socket.

The existing MemoryModules tests cover sockets that carry a location code, such as the third socket of board one, and read values like ElementLocationTagDesc. Nothing checks the fallback used when there is no location code. For boards, index 0 seems to have a special meaning, probably the mainboard. The worry is that memory-module naming shares that path and treats index 0 the same way. The expected fallback is plain: Name "Physical Memory Module Unknown [instance id:N]" with Tag "QKZ:QDT_MemoryModule:N", and "Memory Module Socket Unknown [instance id:N]" with "QKZ:QDT_MemoryModuleSlot:N". I still need to check that the production code actually produces these for index 0 and fix it if it does not.

The test should build both QDT_MemoryModule and QDT_MemoryModuleSlot from MemoryMRAMemModuleSlotObject() through propertiesOf. It should loop over indices 0 and 7: 0 for the edge case, 7 for an ordinary index. SCOPED_TRACE will show which index failed. A one-line comment will say that index 0 names no mainboard here, so nobody "fixes" it to match the boards.